Time text for an entry's start and end is built into a new string wherever the change is applied, but the row keeps that string and it is freed elsewhere. Every block must be freed on the thread that made it, so the text should go into room the caller provides.

Today TimeText builds the text in a 40-byte stack buffer and returns a fresh std::string. The TimeFields overload just forwards the six fields. Apply uses it for start and end, so the block is allocated wherever Apply runs. The row then holds that block, and it is freed on another thread. I want the formatting to write into a std::string the caller passes in. With assign, that string's existing capacity is reused when it is large enough. TimeText then becomes a thin wrapper over this.

The separators can come from indexing "--- ::" at positions 1 to 5 rather than from a pair list. A value too large for its width still prints all its digits. At most five digits per field plus five separators fit in 40 bytes. That size is published as kTimeTextRoom so callers can reserve it on their thread. Where that reserve happens still needs a look. The removed TimeFields overload means its callers must move over. A test should pin the exact output for normal and oversized fields, and check that writing into a string with reserved room keeps its data pointer.